Printed listings show only a text header with the title, date and company name. Companies can store a logo in their record (imag_emp), but the listing header never shows it. The working company's logo should appear at the left of the header, and listings should still print normally when no company is open or the company has no logo.

Right now ListingReport::paint draws the title across the full width of the area from area.left(), the date right-aligned on the same row, and the company name on the next row. No image is involved. I want the report to load the logo once, when it is constructed, from the TbEmp row matching Session::values().CompanyCode. In paint it then draws the logo about three lines tall at the left, scaled to keep its aspect ratio and capped at a quarter of the page width. The title and company text start to the right of it. The date stays right-aligned across the full width.

The listing may itself be iterating TbEmp, so I must not move or re-index the shared global cursor. I'll open a separate Table on the same directory instead. If there is no global instance, no company directory, no matching row, or a DbError, I return a null image. A test should cover both cases: with no session, the logo is null; with a company that has a BMP stored, the image round-trips with the right size and pixel colour. It should also check that the global TbEmp keeps its index field names and that the page still prints.